The repository wrapper repeats the same low-level steps in several places. Commit lookup by id is written twice, in checkout by commit and in branch creation. Local-branch lookup by name is written twice, in checkout by branch and in branch deletion. The "after a checkout, end any stopped operation and re-read the repository" sequence is duplicated in the two public checkout methods. I want this consolidated so each piece of logic exists once. Every public operation must keep exactly its current behaviour and error messages. Future fixes to lookup or post-checkout handling should then only need making in one place.

Right now `checkout_commit` and `Repo::create_branch` each declare a raw `git_commit*`, call `git_commit_lookup`, return `git_failure()` on a nonzero result, and wrap the pointer in a `CommitPtr`. `checkout_local_branch` and `Repo::delete_branch` each do the matching thing with `git_branch_lookup` on `GIT_BRANCH_LOCAL` and a `ReferencePtr`. Separately, `Repo::checkout_sha` and `Repo::checkout_branch` are identical apart from which checkout helper they call. Each returns early if the checkout failed, otherwise calls `end_stopped_operation(path)`, then `refresh()`, and returns the result of ending the operation. Nothing is broken. The cost is that any adjustment to lookup or to the post-checkout sequence has to be made in two places and could drift.

For the lookups I'll add two small helpers in the anonymous namespace. One takes a repository and a `git_oid` and returns `std::expected<CommitPtr, std::string>`. The other takes a repository and a name and returns `std::expected<ReferencePtr, std::string>`. Returning the owning smart pointer inside an `expected` matches how `open_repository` is already used here: callers check, return `std::unexpected(x.error())`, and then use `x->get()`. I considered returning the raw pointer with an out-parameter, but that would put ownership handling back at every call site, which is the thing being removed. The error still comes from `git_failure()` at the moment the libgit2 call fails, so the message a caller sees should not change. It is worth confirming that `git_failure()` reads libgit2's last error and does not depend on anything the caller did afterwards.

For the post-checkout step I'll add `after_checkout(Repo&, std::expected<void, std::string> done)`. It returns `done` untouched if the checkout failed, so a refused checkout still neither ends the stopped operation nor refreshes. Otherwise it ends the operation, refreshes, and returns the end result. The function needs `repo.path` and `repo.refresh()` from outside a member. That only compiles if both are accessible to a free function, so I need to check in the header whether they are public; if not, this would have to become a private member instead. I considered a lambda or a private member, but a free function alongside the other helpers keeps the class interface unchanged. The closing of the anonymous namespace moves below it so that it stays internal.

One subtlety concerns ordering. In `checkout_commit` the `oid` must still be a named local, because the detach lambda captures it by reference and passes `&oid` to `git_repository_set_head_detached`. In `create_branch` nothing else needs the oid, so passing `to_git_oid(id)` straight into the helper is fine: it binds to a const reference for the duration of the call. The commit lives in the `expected` for the rest of each function, so `commit->get()` stays valid through `checkout_then_move_head` and `git_branch_create`. Likewise the branch reference stays alive through the peel, the name read, the resolve, and `git_branch_delete`.

I won't touch the branch-name checks or the tip comparison in `delete_branch`. The "is not at" message and the rule that a same-named local branch elsewhere is left alone stay as they are, as does the `reload_branches` call after create and delete.

Tests should pin down behaviour rather than structure. Checking out an unknown sha, or a branch name that does not exist locally, should fail with the libgit2 message and leave the repository state unrefreshed. A successful checkout during a stopped operation should end that operation and reflect the new HEAD. Create on a missing commit should fail, and delete with a mismatched tip should fail, both exactly as before.